The interaction tests capture stdout with gtest's internal capture/get calls wrapped around the code they run. The same pattern repeats across the test suite and is easy to get wrong, for example by leaving capture open. I want these tests to state "what did this print" in one expression, sharing the suite's common way of doing it.

In this file, stdout is captured in two places. The fixture's step(n) calls testing::internal::CaptureStdout, runs pick_ray(&p) and player_actions() n times, then returns GetCapturedStdout. PlacingIntoTheBodyIsRefusedAtEveryLevel does the same around one e_psysix() call to decide whether anything was said. The other test files are switching to a shared helper in scratch.h, output_of(f), which runs f between the capture and get calls and returns the text. That header now includes gtest itself, so each file needs only that one include. I will use the helper here too instead of keeping a local copy of the pair. Before relying on it, I need to check that this file already includes scratch.h.

In step, the loop moves into a lambda that captures by reference and counts n down. The return value is unchanged: everything printed across the n steps. In the placement test, e_psysix can be passed to output_of directly, so no lambda is needed. Behaviour should not change. The existing expectations on step's output and on said stay as they are and already pin down the result.